The release/restore round-trip tests are parameterised over a table of resource kinds, but that table leaves out some common workload and policy kinds: PodDisruptionBudget, HorizontalPodAutoscaler and CronJob. Releases that carry these objects get no coverage. Regressions in how they are released and restored, such as wrong API group naming or lost specs, would go unnoticed. Please extend the coverage to these kinds.

The kReleaseKinds array feeds the ReleaseWithKind fixture, which derives from ReleaseRestore and takes a ReleaseKind as its parameter. Each entry gives a name, a YAML manifest, the resource identifiers expected after the round trip, and a kind string. The existing entries include a Service whose expected set holds both "endpoints/db" and "service/db", so core-group objects are written as kind/name. PodDisruptionBudget, HorizontalPodAutoscaler and CronJob are not in the table. These kinds live in the policy, autoscaling and batch groups, so their identifiers probably take the plural.group/name form.

The cheapest fix is to add table entries rather than writing separate tests, because the parameterised fixture already runs the whole round trip for every kind. For each manifest I want the smallest spec the API server accepts. The PDB needs minAvailable and a matchLabels selector. The HPA under autoscaling/v2 needs scaleTargetRef, minReplicas and maxReplicas, plus a CPU utilisation metric. The CronJob needs a schedule and a jobTemplate whose pod sets restartPolicy OnFailure. Each one should expect exactly one identifier, since none of them spawns a companion object the way a Service spawns Endpoints.

One case still needs a look. The CronJob will not fire during the test, but the HPA refers to a Deployment named web that is not in the manifest, and I must check that the restore step tolerates this dangling reference.